When a user loads a cabinet file from the menu header, the file is read once to load it into the engine and then read again for the plugin state. If the file changes or fails to read in between, the saved session holds different bytes, or none, compared with what is playing. Favourites and restored sessions also decode stored cabinet text in separate copies of the same logic. The saved cabinet should always be the exact cabinet that is playing.

Today `loadUserFile` hands the file to `processor->ampEngine.loadCabinet (file)`, which checks the size against `ResponseCheck::maximumSourceBytes`, reads the whole file and loads it. After that succeeds, the header reads the file a second time with `loadFileAsData` and stores the base64 of those bytes through `storeCabinetChoice`. That second read has no size check, and its result is ignored. A file that is rewritten, truncated or locked between the two reads leaves the host state out of step with the engine. `loadFavourite` does its own decoding with `StateBlock::decodeBinaryText` and the engine, and `restoreEngineFromState` has a near-copy of the same code with an extra non-empty check. That is why the header includes `ResponseCheck.h` and `StateBlock.h`.

I want one read whose bytes are used for both purposes. I'll split the engine's file loader so the size-checked read stands alone as `AmpEngine::readCabinetFile`, returning an optional block. The existing `loadCabinet (File)` becomes that read plus the byte overload. The header then loads and stores the same block. For stored text, a processor method `loadCabinetFromText` takes over decode-and-load, so favourites and state restore share it and the header no longer needs those includes. Restore loses its explicit size-greater-than-zero test, so I need to confirm that `loadCabinet` rejects empty input. Tests should pin down that file and byte loads report success, that non-audio bytes return false and leave the engine untouched, and probably that an oversized file yields no bytes.